The grid font size box reads what is typed by its own integer rule, not the one the table cells now use. It should accept and refuse the same texts as a whole-number cell. Out-of-range values should be kept within range instead of failing or wrapping.

Today `CommitGridFontText` and `StepGridFont` read the text with `TextToInt` into an `int32_t`. Stepping widens to `int64_t` before clamping. The cells and parsers elsewhere now go through `ReadTypedNumber`, which reads a typed number whole or not at all. A whole number takes no '.' or ',' and may take an exponent only if the value comes out whole. Using the same reader here keeps one rule across the program. Otherwise the font box could take or refuse texts a whole-number cell treats differently.

`ReadTypedNumber` returns a double, so I clamp to INT32_MIN and INT32_MAX in double before casting, and add the step before that clamp. That way "1e12", or a step at the edge, cannot overflow the cast. Texts such as "12.5" or "12,0" are refused. An empty box is probably refused too, unlike `ParseClampedNumber`, which reads empty as 0. Tests should check that "1e2" stores 100, that "12,0" and "1.5" return false, and that a huge exponent or a step past INT32_MAX stores INT32_MAX.